When a file's remembered list of catalogue numbers is long, saving it as one "Multi_traectory" value runs past the length a single ini value can hold, so part of the list is lost and does not come back when the file is read again. A list of any length should survive a save and a reload whole and in order. Files should stay usable by older readers, which at least keep seeing the start of the list under the same key. Saving a shorter list over a file that once held a longer one must not bring old numbers back on the next read.

Right now `InfoKeysOf` joins every remembered number with ", " and writes the result under the single key "Multi_traectory". `ReadInfoFile` reads only that key back through `AppendRemembered`. Nothing limits the length of the joined text. A long list therefore yields one value longer than `kIniValueLimit`, and whatever happens to an overlong value elsewhere in the ini handling probably costs the tail of the list. That is the cause: the list's length has no bound, but a value's length does.

My plan is to cut the list into pieces made only of whole numbers, each short enough to fit one value. The first piece stays under "Multi_traectory", and the rest go under "Multi_traectory2", "Multi_traectory3" and so on. Keeping the first key's name means an older reader still gets a valid, if shorter, list instead of a broken one. I could add a count key that says how many pieces exist, but that adds a value that has to be kept in sync. Instead I let the presence of keys mark the end. Both reading and writing probe with `IniGetValue` and a default of "\n", which no real value can be. The first missing key stops the loop. The number of pieces is capped at `kMaxRememberedPieces` so a damaged file cannot make the loop run without end.

Stale pieces need care. If the file held a longer list before, the higher keys are still there. After writing the new pieces, I walk on from the next key and set each existing one to an empty value, stopping at the first key that is absent. An emptied key still exists, so on reading the loop goes through it. `AppendRemembered` turns blanks into zeros and skips them, so an empty piece adds nothing and the loop carries on to the next key. This also keeps later cleanup working, because the chain of keys is never broken in the middle.

There are a few edge cases. A number is never split across pieces: a new piece starts only when the current piece is non-empty and the ", " plus the item would exceed the limit. An empty piece always takes its first item, so a single item longer than the limit still gets written rather than looping or being dropped. A list with exactly one number yields one piece under the first key, the same as before. When the list is empty, the whole block is skipped, just as before. Reading the first key still goes through `IniGetListValue` with the same arguments, so files written earlier read back the same way.

Tests should round-trip a list long enough to need several pieces. They should check that the numbers come back whole and in order, and that no written value is longer than `kIniValueLimit` unless it holds a single number. Another test should save a long list, then save a shorter one to the same file, and confirm that the read returns only the shorter list. A third should check that the "Multi_traectory" value alone is a valid prefix of the list. A short list should still produce only the one key.